Start-up can hang or stall when a shader path points at something other than an ordinary file. A named pipe with no writer blocks forever at open, and a huge file, such as a sparse one, gets read into memory in full. The shader reader should refuse such paths quickly and report them as unreadable, so start-up never freezes.

Right now readTextFile opens the path with fopen in "rt" mode and only then calls fstat to reject anything that isn't a regular file. The check runs too late for a FIFO, because fopen blocks waiting for a writer and the S_ISREG test is never reached. Size isn't checked at all: after fseek to the end, any positive count is allocated and read. So the fix has two parts. First, open with the plain open call using O_RDONLY | O_NONBLOCK, so a FIFO returns at once, along with O_NOCTTY and O_CLOEXEC. Then run fstat on the descriptor and only wrap it with fdopen once it is known to be a regular file. Rejecting by path before opening would still leave a gap between the check and the open, so checking the opened descriptor is the better choice. Second, cap the size with a constant far above any real shader. I'm taking 16 MiB.

There are a few edge cases. If fdopen fails I must close the descriptor myself. Empty files keep returning null because count is not above 0. A file exactly at the limit is still accepted. The unreadable-shader message elsewhere should mention "too large", and the texture writer has the matching FIFO risk on the write side, so it needs the same regular-file guard. Tests should check that a FIFO, a directory and an oversized sparse file all return null promptly, and that a normal file still reads.